Text that comes from outside the program, such as caption text, virtual background names, file paths, invite links and passwords, is set straight into the program's own sentences. Right-to-left letters or directional controls in it can reorder the words around it, so the messages read wrong or misleadingly. Each such text should stay contained where it is inserted. Texts without right-to-left content should be left unchanged.

Today the callers join SDK-given or user-given wide strings directly into their own messages. Examples are the "The SDK did not add …" notice, the invite label with the link and password, and the caption history line. A Hebrew or Arabic name, an RLO, or an unmatched LRI/PDI inside that text affects the bidi resolution of the whole line, so the program's words can appear reordered. I want one helper in the string-conversion header that takes a std::wstring_view and returns the text wrapped in FSI … PDI. Plain LRM/RLM marks around the text are not enough. An isolate is the right unit, but the text's own open embeddings, overrides and isolates could still leak past its end. Stray PDF or PDI characters could also close things that belong to the program's sentence.

So I track what the text opens. At the end I close all of it. Pops that match nothing I drop. Paragraph separators end every isolate anyway, so at each one I close and reopen after it. A text with no RTL letters or controls comes back unchanged, which keeps ordinary labels byte-identical. The copy-to-clipboard text has to keep the raw link and password. Tests should check these cases: unchanged ASCII, wrapping of Hebrew, closing of an unclosed RLO, dropping a stray PDI, and reisolating after a newline.